Today `orvo-driver-host --check <library>` loads the driver library in its own process, so a library that hangs or crashes while loading leaves the check hanging or dying without a clear report. The check should always say, within a few seconds, why the library cannot be used, even when loading it hangs or crashes.

Right now `check(const QString& library)` in DriverHostServer loads the library straight into the host process and reports what went wrong. That works when loading fails cleanly. When the library's own load code hangs, the check never ends. When it crashes or ends the process, whoever ran the check gets no explanation. I'm not adding a timeout around an in-process load, because a hang or a crash inside that same process can't be recovered from. Instead, `check` will start a second copy of this program and make it do the loading. That is why `check` now takes `self`, the program's own path. The child runs a new `--load <library>` mode, which does the in-process work the old check did and has no time limit. The parent waits a few seconds. If the child exits normally, its message is passed on. If it crashes, I turn the crash into words. If it runs past the limit, I kill it and report a hang.

The caller of `check` needs to pass the program's path, probably `QCoreApplication::applicationFilePath()`. The argument parsing also has to accept `--load`. A test should cover three libraries: one that fails normally, one that crashes on load and one that blocks on load. Each should produce a message, and the blocking one should finish within the limit.